Only the counter set owned by the singleton statistics logger survives fork(). Any other CPerfCounters, one a host builds for itself, can be forked while another thread is in the middle of a pass, a registration or Reset(). When that happens the child inherits a lock that no thread will ever release, or maps left half-written. Every live counter set should come through fork() intact, and its locks should be usable in the child. Otherwise a host that forks can hang in the child on its own counters.

Today the fork handlers live in PerfCntLogger. They take the singleton's m_csPassLock and m_csLock through a friend declaration, so only the logger's own set gets this treatment. Their child handler also just unlocks the critical sections. Those sections record their owner by thread id, and the child's thread has a different id from the one that took them. I want every set to be covered. The most direct route is to let the sets register themselves. Each CPerfCounters links into a process-wide intrusive list through m_pPrevSet and m_pNextSet, guarded by a list mutex in PerfCounters.cpp. It joins the list in the constructor and leaves it in the destructor before Reset(), with none of its own locks held.

One pthread_atfork registration, made while the library loads, walks that list. In prepare it takes the list mutex and then, for each set, m_csPassLock followed by m_csLock. In the parent it releases them in reverse. In the child it calls ReinitAfterFork on the sections and releases the list mutex. Because this registration comes before the logger's, glibc runs its prepare after the logger's, which keeps the documented lock order. The old friend for PerfCntLogger gives way to one for the handler struct, and the logger stops touching the sets' locks. I also need to update the header's thread-safety notes. A test should fork while another thread sits inside a pass on a non-singleton set, then register and run a pass in the child without blocking.